Registry files written by older builds can hold key or value names with an unpaired UTF-16 surrogate. SQLite stored different text for those names than the folded lookup name, so the entries cannot be opened by the name enumeration reports, and exporting any key above them fails. Existing files need a one-time repair so those names become reachable again.

Older builds bound each name as it came while computing the folded name from the raw units. SQLite then stored U+FFFD, or a surrogate merged with the unit after it, so the stored name no longer folds to its row's fold. The store header already has a once-only pass, ConvertVersion2, gated on version_. I add a similar once-only pass, RepairNames, with a helper RepairNamesOf(bool keys) that handles either the keys table or vals. A namesRepaired_ flag, guarded by mutex_ like its neighbours, lets Open skip the work once the meta row exists. I track this with its own meta marker instead of bumping the version, because the repair is independent of the format version and fresh schemas can simply write the marker.

The repair follows ConvertVersion2's pattern: a zero busy timeout, BEGIN IMMEDIATE, a second check of meta inside the transaction, and lastProblem_ restored on failure, so a read-only or busy file stays readable and is fixed later. Each misfolded name is replaced by its read-back text and folded again. If a sibling already holds that name, "~" plus the key id or value position is appended. In parallel, the parser rejects NULs and lone surrogates in names so no new bad names get in. Tests should open a file with a surrogate-bearing name, check that it is renamed, that a colliding name gets the tag, and that the pass runs only once.